The undo test that checks a failed write leaves the cursor and entries untouched carries its own private helper for simulating a full disk. That helper picks the small tmpfs where one can be mounted and falls back to a file-size cutoff elsewhere. Other writers that must fail cleanly on a full disk need the same setup, and copying it into each test file would let the copies drift. The full-disk simulation, with its fallback, should be usable from any test, and the undo test should keep behaving exactly as it does now.

In the undo test file, a local FullDisk struct wraps a SmallFileSystem of 128 KB, a fallback QTemporaryDir and an optional FileSizeLimit. fill() asserts inside itself: on a real tmpfs it fills the disk, otherwise it emplaces a 2000-byte limit. makeRoom() empties the disk and drops the limit. Nothing in it is specific to undo. It only lives in this test file, which is the only reason it pulls in <optional>. Since the small-filesystem header already explains the FileSizeLimit fallback in prose, the whole pairing belongs beside SmallFileSystem.

I'm moving it there as a class. Its constructor takes the size in kilobytes, defaulting to 256, so the undo test passes 128 to keep its present disk. One deliberate difference is that fill() now returns bool and no longer uses ASSERT_TRUE. A gtest ASSERT inside a helper method only returns from that method, so the test would carry on after a failed fill. Returning the result lets each caller write ASSERT_TRUE(full.fill()) and stop properly. That shared header must include the file-size-limit header and <optional>, and the undo test can drop its own <optional>. The header comment should note that the fallback caps files at 2000 bytes, so any write meant to fail has to be larger. The 60×60 images here probably are, but that still needs a look.

The test itself keeps the same expectations. save() throws FileError while the disk is full. After makeRoom(), current and entries equal their values from before the failure, over all three rounds. These are the pins that matter.